A journal whose last row has no line break is refused outright as cut short. That happens when the program ends while appending a row, so every earlier, intact row becomes unverifiable. Such a torn last row should be dropped and named, and the rows before it should still be read and verified.

Today ReadJournalCsv walks the text line by line. As soon as find('\n') returns npos it refuses with "the line has no line break: the file is cut short", whatever line it is on. A journal is written by appending rows, so a program that ends mid-write leaves exactly this shape: whole lines followed by one partial row. Refusing the whole file throws away rows that are perfectly good. I still refuse a missing break on the first two lines (lineNumber <= 2). A file cut short there has no complete header to trust, so it is not a journal with one torn row.

Past that, I record the line in a new TornLine field and stop reading. The rows read so far then get the same checks as before. I also track CompleteBytes, measured against the text size taken before the byte-order mark is stripped. It gives the length of the file up to the end of its last whole line, which is probably useful to a caller that wants to truncate or resume. The verify report has to name the torn line. The old test that expected refusal of the cut file becomes a test that expects status 0, the dropped line named, and the earlier rows reproducing.